A connection file saved on a machine with no locale set writes its group dead bands with a decimal point, for example "2.5". Opening that file on a machine with Italian number settings should load each group with the right dead band and show no error. Today such files should open without complaint, or users moving between machines lose their groups.

When CaricaDaFile reads a group, it probably converts DeadBand with the default QLocale. The neighbouring test, TheDeadBandFollowsTheLocalesDecimalSeparator, ties the value to the locale's separator and expects a "Tipo non corrispondente" row in some case. So under an Italian locale, "2.5" is most likely rejected the same way, and the group is skipped. I want to keep the locale-driven reading, because that existing test depends on it. When the locale parse fails, I will fall back to a C-locale parse rather than switching to the point alone. One edge needs a look. A point is Italian's group separator, so something like "2.500" might parse under the locale as 2500 before any fallback runs. I need to check the order of the two parses against the values SalvaSuFile actually writes.

The test saves under the C locale and first asserts that the key really reads "2.5". It then loads under an Italian locale and restores the C locale before any later assertion, so a failure does not leak into other tests. It pins one child group, an empty error list, and DeadBand equal to 2.5f.